The panic look's keys and style names are spelled out as separate string literals, even though its colour and image keys must match a cover-mode board's settings. The strings are needed in the settings UI and the board reader, so they can drift apart and silently break saved state or remote requests. Give every key and list choice one shared name.

Right now `panic_keys` defines its own lowercase constants "style", "cover_color" and "cover_image". The panic source's `get_defaults`, `style_modified` and `get_properties` use those, but they pass the style choices as the bare literals "cover" and "mosaic". The board's `board_update` reads "cover_image", "mode", "shape" and the other keys as raw literals. A cover-mode board and the panic look mean the same colour and image, so their keys should come from a single source. These names are persisted and sent by remote programs, so any drift breaks things without a compile error.

I'm adding `setting_keys` and `setting_values` next to `setting_defaults`. The panic colour and image keys will alias `kCoverColor` and `kCoverImage` instead of repeating the strings. The style names go into `panic_values`, and I'm renaming everything to the k-prefix style. Every caller has to switch, including the board reader's mode and shape comparisons. The literal values have to stay exactly the same. A test should pin each constant to its current string, and it should check that the panic colour and image keys equal the board's keys.